Two things in the number fields behave badly today. In a number edit with the decimal key filter, Ctrl+A is swallowed and Ctrl+Z does nothing. A user who wants to replace a value cannot select it and type over it, and cannot undo a mistake. Also, fixed-decimal formatting rounds the way the binary double falls, not the way a person rounds the typed text: 1.005 with two decimals should show 1.01, and 2.675 should show 2.68. The same should hold for stored energy values. When a value rounds up to eleven integer digits, it should get the exponent form.

Right now the number edit with the decimal key filter treats Ctrl+A as a key to drop. Nothing gets selected, and Ctrl+Z is ignored too, so the text stays 12.5 after both chords. The current test pins that down as intended behaviour. Ctrl+C, Ctrl+X and Ctrl+V already pass through. The filter probably only blocks control chords that it has no list entry for, so select-all and undo were dropped along with the rest. For someone correcting a figure this hurts: typing lands in the middle of the old value instead of replacing it.

The fix on that side is to let Ctrl+A and Ctrl+Z through the filter, just as the clipboard chords already go through. The test should show the whole round trip. First it presses Home, so the selection does not depend on where the cursor was. Then Ctrl+A must select exactly "12.5", typing "7" must leave "7", and Ctrl+Z must bring back "12.5". I still need to check that undo in this widget restores the text and not just part of it.

The rounding problem is different. A decimal like 1.005 is stored as a double just below the tie, so rounding the binary value gives 1.00. A person who reads "1.005" expects 1.01. I could add a small epsilon before rounding, but that breaks values truly just below a tie, such as 1.0049999, which must stay 1.00. It also scales badly with magnitude. A cleaner approach is to start from the shortest decimal text that reproduces the double and round that text half away from zero. With that, -1.005 gives -1.01, 0.15 gives 0.2, and 0.5 with no decimals gives 1. The carry has to run through the integer part, so 99.995 becomes 100.00. Tiny values and zero must not yield a negative zero, and the existing "no negative zero" row must still pass.

The exponent form has to be chosen after rounding, not before. At two decimals, 9999999999.995 becomes an eleven-digit integer and so must print as 1.000000000E+10, while 9999999999.994 stays 9999999999.99. Negative values with no decimals behave the same way. The mantissa of the exponent form is rounded by the same decimal rule, including at a tie: 12345678905 gives 1.234567891E+10. The energy rule takes the absolute value, so "-2.675" shows 2.68 and "1.005" shows 1.01, which is what a person would compute.

The tests should fix these cases as data rows in formatFixed: typed ties, a value just below a tie, carry, zero, a tiny value, many typed digits, and the exponent threshold crossed by rounding. storedRuleOfTheForms should get the two energy cases.